Comment word counts break words in accented and non-Latin scripts into pieces, or drop them, because only ASCII-style word characters are recognised. In C and C++, a line comment that ends in a backslash carries on to the next line, but the counter stops at the line feed. A physical count can fail on array initialisers or Java directives, though it never uses them. Java imports, packages and annotations count as directives in every mode, while C/C++ directives count only in Executable mode. The directives that are found should also appear in the count trace.

At present `countCommentWords` walks the range one UTF-16 unit at a time and uses `isWordChar`. A run counts as a word when it holds any unit other than '_'. An accented letter or a letter from another script that `isWordChar` does not accept breaks a run, so "café" or a Greek word comes out wrong. The walk also has no idea that one character can span two units, or that the file's encoding changes how a unit should be read. The "'s" suffix check calls `isWordChar` on the unit after the suffix, so it has the same problem.

I am moving the walk onto `commentCharAt(text, i, to, form)`. It returns a character with its `word` and `letterOrDigit` flags and its `length` in units, and I step `i` by that length. The form comes from `unitFormOf(record.encoding)`, and I work it out once in `preparseLogical` and pass it to both comment branches. A run still stops at the first non-word character or at `to`. The loop breaks before reading past `to`, so the "'s" check, which looks for `i + 1 < to`, does nothing at the end of the range. The apostrophe and 's' are still compared as plain units. Only the character after them goes through `commentCharAt`. Sharing `commentCharAt` with `isBanner` keeps the banner test and the word count in agreement about what a word character is. I prefer that to widening `isWordChar`, which the directive and literal code also uses for ASCII-only name matching.

For line comments, `findUnit(..., u'\n')` ends the comment at the first line feed. In a language that splices lines, a backslash-newline continues the comment. I am switching to `findLineEnd(chars.data(), i + 2, n, spliced)` with `spliced = splicesLines(record.fileType)`. This matches the directive-end scan, which gets the same change. The end still falls back to `n - 1` when no line feed follows. Because all literals now keep their line feeds as markers, the comment at the top of the marker loop only needs to say that each literal is one piece.

The array-initialiser and Java-directive passes exist only for statement counting, and either can make the file fail with a remark. A physical count gets nothing from them, so after `joinSeparator(n)` I return early when the mode is `CountMode::Physical`. Comment words are counted before that point, so they still count in every mode, and the header comment has to say so. Java directives found by `countJavaDirectives` are now added to `record.directive` only when `executable` is set. The pass still runs and still blanks in the Logical mode. That puts Java in line with the C/C++ branch, which only increments `record.directive` under `executable`.

For the trace I add `CountTrace::note(chars, position, TraceKind::Directive)` wherever a directive is counted: each Java statement match, each annotation match, and each C/C++ directive in Executable mode. I probably need to check whether the Java calls should also be gated on Executable mode. As planned they note the directive even in the Logical mode, where it is not counted.

Tests should pin down several things:
- Word counts for accented, Greek and CJK comments, with a supplementary-plane letter to cover a character two units long.
- "'s" after an accented word.
- A C or C++ `//` comment ending in a backslash, whose next line is blanked and whose words are counted, and a file type that does not splice, which is left alone.
- A physical count that succeeds on a file whose initialiser parsing would fail.
- Java directive totals that are zero in the Logical mode and non-zero in the Executable mode.
- The directive entries that appear in the trace.